Loading a cancellation event file (procEventoNFe) gives nothing usable today. The result has no notes and no record of which key was cancelled. Only a cancellation inside the same envelope as its note marks that note cancelled. The SPED C100 reconciliation of a folder needs every homologated cancellation a file carries: the key, event type, status, protocol and registration time.

Today the load result has the documents, the voiding parts (inutilizacao, temInutilizacao) and the notices. A cancellation is only read through the note it sits next to. I want a list on TNFeLeitura of every homologated cancellation answer found in the file, in file order. Each entry is a small struct holding chNFe, tpEvento, cStat, nProt and dhRegEvento. The tree walk in Percorrer probably handles retEvento as it already handles retInutNFe: read the answer part, append when it qualifies, and skip its subtree. I read the answer rather than the request because only the answer says whether the tax office accepted it. The request element evento can then be skipped.

A qualifying event has tpEvento 110111 or 110112 with cStat 135 or 155. A correction letter or a refused cancellation such as 573 must not appear in the list. An envelope holding both the note and its event lists the event too. A note alone lists nothing. Tests should pin these cases and the field values read from the fixture.